Two of the benchmark programs each carry their own identical copy of a small helper. It reads a named field such as VmHWM from /proc/self/status in KiB and is used to measure peak memory in the exec'ed child runs. The duplication means any fix or tweak has to be made twice and can drift. The benchmarks should share one definition so that memory readings behave the same everywhere.

Today both benchmark sources define a file-local `statusKb(const char*)`. It opens /proc/self/status and scans lines for one starting with the given field name, such as "VmHWM:". It parses the number after the name plus one character with strtol and returns it, or -1 if no line matches. Each rssChild calls it once before the open to get a base and again afterward to get a peak. The two copies are byte-for-byte the same, so nothing ties them together except luck. The benchmarks already share a header with a `bench` namespace holding inline helpers like `seconds`. That is the natural home, so I move the function there as an inline function and qualify the call sites as `bench::statusKb`.

The behaviour must stay exactly as it is, including the -1 fallback and the offset of n + 1 past the field name. I don't reinterpret it. The shared header needs <cstring> for strlen. It already pulls in <fstream>, <string> and <cstdlib>. Each source may still include headers only the old local copy needed, which probably deserves a look but can stay. Keeping the function inline avoids ODR problems if more than one benchmark translation unit includes the header. The printed output format of rssChild is unchanged, so any parser of the child's line keeps working.